If an OnCloseQuery or OnClose handler frees the form, TCustomForm::Close keeps going on a destroyed object: it reads the close action, checks the main form and hides. The wanted outcome is that Close stops cleanly once a handler has destroyed the form, so event code that frees its own form cannot crash the application.

Close calls CloseQuery, which runs OnCloseQuery, and then DoClose, which runs OnClose. After each one it carries on using members of this: it compares against Application().MainForm() and applies the action. That does not include the caNone check on action, which is a local, though action is set through OnClose with the form as Sender. Nothing stops a handler from deleting the form directly. After that, every later access is a use after free. The proper route is caFree, which defers destruction until the message unwinds. Still, Close has to survive a handler that frees the form anyway.

I'll use the same free-watch guard that the speed button's mouse handlers are getting. It is probably a helper that notes whether the object is destroyed while it is in scope. I take it before CloseQuery and return right away if the form was freed there or after DoClose. I'll also route both events through CallEvent for consistency. A test should free the form inside OnCloseQuery and inside OnClose and check that Close returns without touching it.